When a monster is guarded, the hit check still walks every remaining flame and shot and tests the guard on each one. The rule is that nothing can hurt a guarded monster this frame. The code should state that rule plainly and stop looking once it applies, with damage results left exactly as they are.

Today `checkMonsterHits` folds `m.guard` into the per-item skip condition in both the `flames` and `shots` loops. A guarded monster therefore takes no damage, but the loops keep iterating and the rule is buried among the `active`, `age` and `touches` checks. The loop bodies can probably set the guard partway through a frame. If so, it matters that every later item is skipped, and that is easy to miss in the current form. I will test the guard first in each loop and `break` instead of `continue`, with a short comment giving the rule. A single check before both loops would not do, because the guard may change inside the flames loop.

Behaviour should stay the same. The old `continue` already skipped every item once the guard was set, so `break` only ends the scan early. The shots loop still needs its own check, because the flames loop breaking does not skip it. Empty lists behave as before. A test should pin down three cases. A guarded monster takes no damage from overlapping flames or shots. An unguarded monster still takes flame damage and the exact resistance share from shots. If the guard becomes set partway through, later flames and shots in that frame do no further damage.